A serial port write that the modem holds back with flow control (XOFF) should end on its time limit. Today it relies on the driver honouring the cancel. If the driver ignores it, the call can hang with the user interface behind it. A reader that will not stop is also a problem: it keeps the port open until the program exits, so the modem cannot be used again. Both cases should stay within a bound. A stuck write should report that it did not end, and the port should become usable again once a stuck read finally ends. Callers should also be able to tell when that has not happened yet.

On a time-out, an overlapped write is cancelled with CancelIoEx. Then, probably, the code waits for the operation to finish and collects its partial count. That works only while the driver honours the cancel. A driver that ignores it keeps the write pending until the line moves, and a modem holding XOFF may never move it. StopReader already has a bound. After 10 s it returns false and leaves the reader running with the port handle, which is never killed because it may hold the buffer's or the heap's lock. The port then stays open for the rest of the program, and nothing can open it again.

Testing this needs a driver that ignores cancellation, and a real one cannot be made to do that. So I want the cancel routine passed in. The SerialPort constructor takes a function with CancelIoEx's signature and uses ::CancelIoEx by default. The test supplies IgnoreCancel, which just returns TRUE. The reader link needs the same function so that StopReader's cancels act the same way. Once the owner thread stops waiting on a cancelled operation, the system may still write into that operation later. Its OVERLAPPED and bytes therefore cannot stay on the stack or inside the port object, and they move to a heap block that can be left behind. After a cancel the wait is bounded to kCancelEndWait, 2000 ms. If the operation still has not ended, WriteString returns ERROR_IO_PENDING at once with a written count of 0, and the header explains that the port should not be trusted afterwards. TerminateThread is not an option for the same lock reason StopReader already gives. Hiding the stuck write as a plain ERROR_TIMEOUT would mislead the caller.

For the abandoned reader, the rule is that whoever comes second closes the port. If the reader ends first, the owner closes it as usual. If the owner has already given up, the reader closes the handle itself when its read finally ends. Anything it reads in the meantime goes into its own buffer, so Received() on the reused object starts empty. A process-wide list of device names held by abandoned readers supports a static query, HeldByAbandonedReader. The list is never destroyed because a reader may end while the program shuts down. The caller can then log that the COM port is still held instead of failing vaguely. The script host should turn ERROR_IO_PENDING into a logged warning and a script failure.

Edge cases need care here. In the ignored case, the abandoned write still leaves once the modem releases the line, so the device sees two "AT\r" commands and the port later reads both echoes and OKs. Harmless, and the test should expect it. A reader stopped before its first read simply ends, so the test has to make sure the reader has reached its reads before stopping it. Handing an answer over first does that.

The tests should not use the reader on an IgnoreCancel port for anything that must stop, because such a reader would not stop. Reads go through port.Read with SetReadTimeouts(1) and a 10 s limit.

The first test runs the write-under-hold case twice, once honouring and once ignoring the cancel. It sets handshake mode 2, checks ERROR_TIMEOUT or ERROR_IO_PENDING, checks that written is 0, and checks that the port writes and reads normally after release. The second test opens a second port object as the line mover, which Wine allows. It checks that StopReader returns false after its bound and that Handle() reads invalid while the old handle still answers GetCommState. After one more line event it checks that the port is no longer held, that the old handle is closed, and that a fresh Open, an empty Received() and an AT/OK exchange all work.